The simulation and download settings (offline mode, COM ports, mute, download port, echo handling, RTS) need their own pages under the compile node in the project tree. These pages must be the place where those values are edited. They must also still be saved to the application settings when the window closes, so user choices persist between sessions.

The main window test `SettingsAreWrittenBackOnce` currently sets the port straight on `w.Settings.Port` and expects it to come back out of the registry. Once the download page owns the port, the live value sits in `CompilerMan->Download.Port`. `WriteSettings` then copies that value into `Settings.Port`, along with `DropEcho`, `RtsTransmitEnable` and the simulation fields, before exchanging with the registry. A value written only to `w.Settings.Port` would probably be overwritten by whatever the compile manager holds. So the test has to set the port where the user would actually change it, on the compile manager's download object.

The test needs the `compiler/CompilerMan.h` include to reach `TZmDownloadHMI`. The rest of the test is unchanged: it still checks the recent-file list and then reads a fresh `TZmAppSettings` back. That readback should now prove the port goes from the compile manager, through `WriteSettings`, into storage exactly once. It is worth a look whether the manager is loaded from `Settings` at startup, so that the values round-trip.